A teacher wants to make a puzzle worksheet PDF from a script on a machine with no display. Today any command-line argument is answered with only a core application, and that has no fonts or paint surface to draw a sheet. The worksheet request should work headless, and standard error should stay clean apart from the game's own message.

In main, any argument is answered without a window: a QCoreApplication is built, language::Install runs, and the arguments are answered. That is enough for --help and --version. Drawing a worksheet is different. It paints text with the toolkit's fonts onto a PDF writer, and that needs a QGuiApplication. A QGuiApplication, though, wants a platform plugin, so on a server or in a cron job it would fail or complain. So before the existing argc > 1 branch, I check services::AsksForWorksheet. If it is true, I set QT_QPA_PLATFORM to offscreen before the gui object exists, because the variable only has effect if it is set first. Then I run the same language install and services::AnswerCommandLine on QCoreApplication::arguments().

I also install a message handler that prints only fatal messages. The offscreen plugin and fontconfig probably warn about a missing desktop session, and a script should see only the game's own line on stderr, or nothing. The handler needs <cstdio>. I keep every other argument on the cheaper core path. A test should run the worksheet option with no DISPLAY set, check that a PDF comes out, and check that stderr is empty on success.